The UART results table can only be copied with Ctrl+C. Right-click, the Menu key and Shift+F10 do nothing there. The CAN table already has a context menu for these, so the UART table should get one too, with a "Zeile kopieren" item.

For the CAN table, two things are wanted:
- Copying the setting as C should describe the clock the table was calculated for, not whatever is typed into the frequency field later.
- The recommended setting should stand out in bold.

While here, fix the "Frequnez" label typo and give "Berechnen" a keyboard mnemonic.

Today there are two key-press handlers, OnTreeview1KeyPressEvent and OnTreeview2KeyPressEvent. They are identical except for the view they copy from. The button-press and popup-menu handlers exist only for treeview2, and popupCanMenu is hard-wired to treeview2 and menu_can. That is why the UART table has no context menu. Writing a third and fourth copy of each handler for treeview1 would deepen the duplication. Instead, I'll make each handler take the Gtk::TreeView* it serves and bind that pointer with sigc::bind. I'll connect both views in one loop and have a single popupTableMenu that picks menu_can or a new menu_uart by comparing the view's address with treeview2. OnMenuitemCopyRowActivate likewise takes the view, so each menu's "copy row" item is bound to its own table. Copy-registers stays CAN-only.

The copy-as-C text needs a clock frequency. If it read fcpu or the entry at copy time, a user who edits the frequency after calculating would get C that does not match the rows on screen. So I'll keep canTableFcpu, the clock the CAN table was searched for, presumably set when the table is filled; the calculate path needs a look to set it there. canSettingAsCOf builds the text from canTableFcpu, a CanCandidate taken from the row by canCandidateOf, and the current SJW. The header only needs a forward declaration of CanCandidate. The copy-registers item's sensitivity should follow whether that C text can be produced, rather than canRegistersOf. I'm also adding clearCanBytes, which blanks the six register entries and label1 and puts a reason in label_timing. It is probably meant for when no usable row is selected.

For the bold row, I'll add a hidden weight column to the CAN model. The renderers in Build still need to bind their weight property to it, and whatever fills the rows must mark exactly one recommended row.

Edge cases:
- With no selection, every menu item is insensitive.
- A right-click over a row moves the cursor there before the popup. A click on empty space leaves the selection alone.
- The Menu key places the menu at the cursor row of the correct view.

Tests should pin down:
- The UART menu copies the UART row.
- The CAN menu's C output uses the clock from calculation time even after the entry changes.
- Only the recommended row is bold.